The EPW import has its rules spread across callers. The halvo-cli front end checks the station name (1 to 99 characters) and the region code (at most two characters) by itself. It also reads the converter's bare integer result, treating 3 as "input unusable". Other callers, such as the nimbra `import-epw` command, have to repeat that logic or skip it.

The library should be the single judge of bad import options. Every front end should then reject the same inputs with a usage error. The tests should run `import-epw` the way users reach it, through the nimbra command-line entry point.

Right now the halvo-cli command checks `name` and `region` inline before building the options. It then maps the converter's int result by hand: 3 means unreadable, anything else non-zero means failure. The importer's option type is `SEpwImportOptions`. The converter gives back only an int, so a caller cannot tell "your options are wrong" apart from "the input is bad" without knowing the magic numbers. I am moving the option check into the importer. `ConvertEpwFile` will return a named outcome with a distinct bad-options case, so both halvo-cli and nimbra map it to their usage exit code. The options type is renamed `CEpwImportOptions` along with this, and the test's `Import` helper and `HeaderAndHourlyValues` have to follow the new name.

In the nimbra front end, `RunImportEpw` becomes a private function inside the CLI source's anonymous namespace. It is dispatched from `NimbraCliRun` under the `import-epw` command name. I could keep exporting it so the test can call it directly. But then the test would never exercise the dispatch, and that is how users actually get there. So the command test calls `NimbraCliRun` with "import-epw" put in front of its arguments. The case table stays as plain per-command argument lists, and I build the prefixed vector inside the loop. The failure message still shows `c.args.back()` so a failing case is easy to spot.

The test file also carries its own `kDays` month-length table for the monthly radiation check. The importer's source is dropping its private `kDaysInMonth` and `kMonthEnd` in favour of shared calendar and atmosphere headers. The test should use the shared `kDaysInMonth` rather than keep a third copy. It probably becomes visible through the headers the test already includes once the CLI header comes in. I still need to confirm that it resolves without a qualifier in the test's context.

For edge cases, the 99-character limit is the boundary that matters. I am adding a case with a 100-character `--name` that must exit with 2, the usage code. This shows the check is live in the nimbra path and not only in halvo-cli. The existing cases should stay unchanged: a missing `-o`, `-o` with no value, an unknown `--bogus`, a three-character region "SKX", and `--help`. These keep their codes, with 2 for usage errors and 0 for help. Nimbra checks the options as each `--name` or `--region` is parsed, so a bad value is reported before any file is touched. The converter also rejects bad options itself, for callers that skip the command layer.

The test has to pin down a few things. The happy path through `NimbraCliRun` still returns 0. It still writes a file of exactly 70936 bytes, and that file reads back. The monthly global-horizontal sums still match the EPW within the existing tolerance. Each bad-argument case gets the documented exit code. The halvo-cli side needs its own look after this change, since its inline checks go away and it now relies on the library's bad-options result.